When a source is refused because of a wrong password while another source already publishes on the same mount, the failure message says "mount in use" instead of "login refused". Operators then chase the wrong cause. The reported reason should match what the server actually objected to.

On SHOUTERR_NOLOGIN, IcecastSource::Run currently guesses the cause. MountOnAir sends a plain GET for the mount, and if that returns 200 it reports "mount in use". Otherwise it reports "login refused". A busy mount therefore hides a bad password. Checking which mounts are on air cannot tell the two cases apart. So I will replay the source login itself, a SOURCE request with Basic credentials, and read the server's own answer. A 401 means the login was refused. A 403 whose body contains "in use" means the mount is taken. Anything else is reported as the HTTP status plus up to 200 characters of body text, with CR and LF flattened to spaces. No answer at all (status 0) gets its own wording.

The probe replaces MountProbe, so its header and includes move as well. In the test, I add a wrong-password-on-busy-mount case that expects "login refused". Because it follows the busy-mount case, the occupant is probably still running then. The setup should start the occupant only when its RunState is not already kRunning.